Several command entries in the catalog still take the whole application handle, even though they each need only one or two things from it. These are the file watcher start, the single-file open routing, and the CLI launcher status and install. A command's signature should show what it actually touches: event emission, window access, routing state, or nothing at all. Bids for file opening should also be tied to the window that actually sends them. This keeps commands easy to test in isolation and keeps their dependencies honest.

Today `start_file_watcher`, `route_single_file_open_cmd`, `cli_shim_status` and `install_cli_shim` each list `app_handle()` among their parameters. This means each handler gets the entire app, and neither a reader nor a test can tell what the handler really depends on. The watcher only needs to emit change events, so it should take `capability<Events>()` next to its `FileWatcherState`. Routing emits the bid request and talks to windows, and it also needs the routing state that collects the bids. So it takes `state<file_routing::FileRoutingState>()`, `capability<Events>()` and `capability<Windows>()`, in that order, because the handler's parameter order has to match. The shim commands appear to need nothing from the app: the shim code works from a `ShimPlaces` built by `default_shim_places()`, with a fixed install path and the `resource_dir` function. So I drop the handle and give them no injected parameters at all. I could swap in some narrower capability instead, but nothing in them uses one.

For `submit_file_open_bid`, I put `calling_window()` first. The handler can then record the bid under the caller's real label rather than trusting the `window_label` argument. I keep `window_label` in the entry so the front-end call shape doesn't change, but the handler ignores it. Bids for unknown or finished requests are still dropped quietly by `state.submit`.

Each catalog entry has to agree exactly with its bound function, so the handler files have to follow: the routing and watcher handlers, and the shim's probe/install wrappers. Tests should check several things:
- each bound handler's parameters line up with its entry;
- a bid is recorded under the calling window's label even when `window_label` differs;
- the shim status and install run against a temporary `ShimPlaces` without any app present.